The work screen's key table is private to the screens source file, so a test cannot read which keys the work screen handles. A new random-input test of the whole work screen has to play every one of those keys, and it should keep up automatically whenever a row is added to the table.

Today WorkKey and work_key_rows live in the screens source file, and the table is a constexpr array there. A constexpr variable at namespace scope gets internal linkage, so another translation unit cannot reach the table even with an extern declaration. The random-input test could copy the key list, but that copy would drift silently when someone adds a row. I am moving the WorkKey struct into the header and declaring the table extern there. In the source file I am changing the definition to const, which also has internal linkage, so it probably still links only because the source includes the header and picks up that extern declaration. That is worth checking when I build.

A test cannot take sizeof of an extern array of unknown bound, so I am exporting work_key_row_count as well. It is computed from sizeof on the array at its definition, which keeps it correct when rows change. The header comment should say that the table's order is the order in which keys are tested, and that the random test plays every row. The test should then loop over all work_key_row_count rows, pressing each scancode and its other key when other is nonzero.